The recording-end test helper's header and source do not follow the project's formatting style. The header pads the `kEveryRecordingEnd` initializer into aligned columns and wraps its class comment unevenly. The source splits short functions and switch cases over several lines. I want both files reformatted to the house style so formatter checks and later diffs stay clean. Behaviour must not change at all.

In the header, the `kEveryRecordingEnd` initializer uses extra spaces so the entries line up in columns. The comment on `RecordingEndChild` is wrapped at uneven widths. Neither matches how the rest of the code is probably formatted, and any automatic format pass would keep rewriting these lines. I will collapse the padding to single spaces and rewrap the comment. The words of the comment stay exactly the same, since it documents the forked child's steps: setUp, virtual clock, open, search, the 10-scan reads, then `report` and kStatus, though the child in fact sets the virtual clock before it runs setUp. The array keeps the same entries in the same order. Loops over it, and the names the tests report, must not shift.

The companion source gets the same treatment. `Fail` becomes a one-line body. Each case in `NameOf` goes on a single line with its return, and every returned string stays byte-for-byte identical. The `RunChild` parameter continuation moves slightly. This is whitespace only, so no new test applies. The check is that the project builds and the existing recording-end tests still pass with the same names and exit statuses. I should also run the formatter over both files afterwards to confirm it leaves them untouched.